Imported typefaces record their glyph effects (distance field, outline, shadow, gradient, fill) as named properties on the document typeface. The importer spells those property names out as string literals. The code that reads these effects back on the document side has its own copies of the names. If either side changes a name or has a typo, effects are silently lost on round trip. The importer should write exactly the names the document side expects, from a single shared definition, without changing what gets recorded.

RecordEffects always sets "Ink". Then it follows one of two paths. When DistanceField is set, it writes a "DistanceField" marker of "sdf" and a "DistanceRange" of twice the spread, and returns early. Otherwise it writes up to three groups of properties. The outline group is "Outline", "OutlineColour" and "OutlineJoin", written only when the width is above zero. The shadow group is "Shadow" as "x,y,blur" plus "ShadowColour". Last comes either "Gradient" as two hex colours or "Fill". All of these keys are bare literals. The document side, which probably lives around picture effects, has to match them exactly, and nothing enforces that.

I want the importer to use the property names the document module already exposes in document/PictureEffects.h. These are DistanceFieldProperty, DistanceRangeProperty, OutlineProperty, OutlineColourProperty, ShadowProperty, GradientProperty and FillProperty. Importing that header also lets me put the includes back in alphabetical order. I'm not defining new constants in the importer, because that would just create a second source of truth. "Ink", "OutlineJoin" and "ShadowColour" stay as literals for now. I still need to check whether the header defines names for those three. If it doesn't, I leave them alone rather than invent names here.

The values themselves don't change. That covers "sdf", the doubled spread, the shortest-decimal width, the comma-joined shadow and the hex colours. So does the ordering and the early return for distance fields. The only behaviour risk is if a constant's spelling differs from the old literal. A test should import faces with each effect combination and assert the recorded keys and values. It should also check that the document-side parser reconstructs the same effects from them, so a future rename breaks the test rather than the data.